Dashcam clips often carry more than one camera, such as a front and a rear stream in the same file or in separate files, but the FFmpeg-based player only ever paints the main camera's picture. Users need to see the other cameras in step with the main one and choose how they share the picture, for example side by side or picture-in-picture, with a rear camera optionally mirrored. Clicking or dragging the small picture should change the view and report it. Zoom should keep working on whichever camera is large, and full screen should show the same layout.

Right now the widget knows one picture. pictureRect() and paintPicture() fit m_core.displaySize() into the whole area, centre it, paint black bars around it, and either draw the decoder's fitted picture or, when zoomed, the visible part of the clip-sized frame. updatePictureArea() tells the core a single area, the displayed one. With the core gaining extra cameras, each with its own shown frame and its own picture area, and the interface gaining setCameras, setCameraView, CameraCount and CameraViewChanged, this painter is the piece that has to learn the layout.

I don't want the geometry to live here. camera_view.h provides the views' geometry as a pure function, tolvin::cameraPlacements(view, area, sizes). So I gather the sizes (main display size first, then each CameraSet stream's displaySize()), ask for placements in the given area, and centre each camera's picture in its cell with fitInside. The first placement is the large one, so zoom applies only to index 0, and pictureRect(), which the zoom control uses, becomes that first picture's rect. If placements come back empty, for example with no clip loaded, I fill black the way the old code did.

The core decodes at the size it is told. Each camera should therefore get its cell's size, and the large camera should get clip size while zoomed. A camera that the view leaves out still decodes, but at a small fixed size so it costs little. If there are no placements at all, the main camera keeps the whole area, as before. I'll track which indices got a cell rather than assume the placements cover every camera.

Painting splits into paintMainCamera, which keeps the old logic including the m_fitted fallback for a seek's frame, and paintOtherCamera. An extra camera may have no frame: not recording at that moment, not open yet, or unplayable. Then I paint its cell black with the feed's letter in grey. When its queued picture doesn't match the wanted size (a seek's unscaled frame, or a view change), I convert it once, keyed on the frame, and cache it per camera. As with m_fitted, I only convert when painting the displayed area, and otherwise use what is kept. I pull drawZoomed and drawFitted out so both paths share them. Mirroring applies to camera 1 when mirrorRear is set, done with a painter flip around the target's horizontal centre.

Clicks and drags come from a ViewControl installed after the zoom control, so it sees a click on the small picture before zoom does. It gets the placements, the current view, and a setter that calls setCameraView and emits CameraViewChanged. setCameraView resets the zoom when the large camera or the mode changes, then redoes the picture areas and repaints both windows. The core's camerasShown signal repaints, and redoes the picture areas only when the camera sizes actually changed, so a normal frame tick doesn't re-send sizes.

Tests should check several things. Each camera's picture area follows its cell, and cameras left out get the small size. A view switch resets the zoom, but an unrelated change such as mirroring does not. pictureRect() matches the large cell. An extra camera without a frame paints black and leaves the main picture intact. A click on the small picture emits CameraViewChanged with the swapped view. The header and the design notes need the new members and the description of the cameras.